Attribute reads, attribute writes and method calls in generated modules still go through out-of-line calls that do the full lookup every time. The caches exist, but the hot paths pay a function call before they are consulted. Module attribute reads, instance attribute reads and writes, and native method calls should hit the caches at the call site and fall back to the generic behaviour only when the cache misses. Results must stay identical to a fresh lookup, including a module-level __getattr__ and the errors of a descriptor's own call.

Right now attr and set_attr are plain declarations implemented out of line, so every access crosses a call before any cache is checked. Method stores only a callable and an unbound self. Native method calls go through call_native_method, which works out the calling convention, arity and type applicability on every call. It also handles METH_FASTCALL|METH_KEYWORDS and reports whether it did anything through a `done` flag.

I am making attr and set_attr inline in the header. For a module object, attr reads the namespace dict through caches::dict_item and shares the value. If the name is missing it falls to module_attr_missing, so a module-level __getattr__ still runs. For other objects, cached_instance_attribute gives the value or fills a caches::Known, and attr_generic can reuse that instead of redoing the work. set_attr tries store_instance_attribute first and otherwise calls set_attr_generic. A store that adds a new slot also has to keep the insertion order in the instance values.

For methods, Method keeps a native_convention_ taken from the cache entry. That entry's convention is METH_O, METH_NOARGS or METH_FASTCALL only for a native method that applies to the type's instances. Otherwise it is 0, so the type check is done once at fill time rather than per call. A standalone call_method covers object.name(args) with arguments already evaluated. The call site still checks arity with arity_fits, and a mismatch goes to the generic call so the descriptor's own error is raised.

Tests should cover:
- a missing module attribute served by __getattr__;
- an attribute set after a type change, which invalidates the version tag;
- METH_O called with the wrong argument count;
- a native method on a subclass instance;
- insertion order of attributes (dict order) after cached stores.